When the project is saved while a run holds the block, members hidden by their group frame are written to the file as hidden. The file should instead hold them as Stop leaves them, shown, so that reopening the project does not lose objects.

Today image_projet_ouvert copies the project block and calls one binding, liaisons_projet().forme_edition, on that copy. The block side installs it to restore the function blocks' links from table indexes back to their edit form. Nothing undoes the marks the synoptic leaves on stored objects during a run, in the high bits of options (a member's cache flag set by its group frame). A save while running therefore writes those members hidden.

I'll split the binding into forme_edition_blocs and forme_edition_pages, both required and both called on the copy. The synoptic installs retire_marques_run, which keeps only the low byte of every object's options on every page. I prefer two bindings to one that does both jobs, because the two sides are installed by separate modules. The running block itself must stay marked.

A test should put a hidden member in the block, read back image_projet_ouvert, and check that the file has it shown while the live block still has it hidden.

Separately, at program end, arrete_run_avant_fin should call stop_restaure after the run has ended in time. The run is stopped and waited for there, so without stop_restaure the tables would not be put back as Stop puts them back before the save.